Acquiring a file lock follows a symbolic link sitting at the lock file's name. If the link points at an existing file, that file gets opened and locked. If the link dangles, the last attempt to make the lock file creates the link's target instead. So anyone who can write the lock's directory can steer a process run by root into creating or locking a file anywhere. For example, an empty /etc/nologin stops logins. A link at the lock path, dangling or not, should make acquiring fail with ELOOP, and nothing should be created where it points.

`open_lock_file` opens the path with plain `O_RDWR | O_CLOEXEC`, which follows a link to its target. On ENOENT it tries to make the file with `O_CREAT | O_EXCL`. A dangling link looks missing to the first open, and the exclusive create refuses it, so the loop goes round again. That repeats until the last of `kLockOpenAttempts` rounds, which drops `O_EXCL`. The existing comment admits this: the last round makes the link's target, as a plain open would. On a permission error, the read-only fallback follows links too.

I want every open of the lock file, all three of them, to carry `O_NOFOLLOW`. I'll keep it in one constant with `O_CLOEXEC` so none of the opens can drift apart later. With that, a link at the name gives ELOOP right away, whether it dangles or not. ELOOP is not ENOENT and not a permission error, so it falls straight through to the failure return. The last round's non-exclusive create can then only meet a real file, or make one at the name itself. I'll rewrite the comment to say the last round just opens whatever is there by then.

I'm not using an lstat check before opening, because the name could change between the check and the open. Moving to the kernel flag removes that window. `O_NOFOLLOW` only covers the last component, so links in parent directories are still followed. That matches the stated goal, since the worry is the lock's own name.

The `acquire` doc comment in the header needs to say that such a link fails with ELOOP and that nothing is made where it points. Tests should cover three cases, each expecting ELOOP:
- a link to an existing file: the target must stay unlocked and its contents unchanged.
- a dangling link: the target must still not exist afterwards.
- a link reached through the read-only fallback on a permission error.